The glyph picker keeps its own copies of the symbol page IDs and the font's first character code, and it hardcodes 128 as page B's offset. These repeat values that the shared format definitions already hold, so the two can drift apart. The picker should take them from that single source.

Right now, inside its anonymous namespace, the main window defines kSymbolPageA as 1000, kSymbolPageB as 1001 and kFirstFontChar as 32. In showPickedGlyph the symbol code for page B is index + 128, and the font code is index plus that 32. The shared port header already has kSymbolPageA, kSymbolPageB and kSymbolGlyphs (128). It does not yet have the first font character, so I am adding kFontFirstChar = 32 there, next to kFontGlyphs. With the local copies there are two sources of truth for the same format facts. If one changes, the caption shows wrong codes and nothing warns about it.

I am dropping the local constants and pulling in the header's names with using declarations. For the page B offset I use kSymbolGlyphs, not a literal 128, because page B's codes start right after page A's 128 glyphs, and I add a comment saying so. isSymbolSet keeps the same names, but the font code in showPickedGlyph now uses kFontFirstChar in place of kFirstFontChar. The behaviour stays the same. A test should check that page B index 0 gives code 128 and that font index 0 gives code 32, a space.